The tool-model tests have grown past their purpose. The shared support header carries a full pixel-processing node and a Gain controller that records value changes. Meanwhile the PiNode tests re-check undo and redo of values, and the object-model tests re-check attribute substitution, and both are also exercised through the Slate tests. I want the shared helpers cut down to what the tool-model tests need, and the overlapping tests dropped. Each file's opening comment should say where the moved coverage now lives, so the suite stays lean and a reader can still find every behaviour.

Today the PiNode test file has a test, UndoAndRedoRestoreValuesAndTellTheController, that writes Gain and Label, undoes twice and redoes twice. It checks the values, the undo count, the "Set Label" undo name and the logic_error on an extra redo. It also checks the sequence of names in the controller's changedValues. That last check only works because GainController in the support header also implements PiValueChangeInterface and records what it is told. The same header defines GainProcNode, which multiplies pixel colours, and it pulls in colour-proc, repeat, time-offset, colour-source and image-format headers. The test files here do not obviously need any of that.

I am slimming GainController down to a plain PiImageModifier and removing GainProcNode and the headers it dragged in. The header comment then has to describe the tool as it now is: a primary input, a stored note, gain, label and generator inputs, with processing that hands the input on. Once the controller stops recording, the undo/redo test loses its controller assertion. Rather than keep a cut-down copy, I drop it, since undo and redo restoring values is what the Slate font, style and text tests exercise. The file's opening comment should point there and keep naming the refusal to undo while a command runs, which stays. I am not adding a recording hook back just to keep the old assertion.

The object-model file loses SubstitutesAttributeReferences and its OmCompositionGraphUtils include, and its comment should send readers to the Slate substitution tests. In the Slate UI tests, the recording factory and its scope guard go away, and makeSource uses makeNode instead of building a GainController by hand. Their comment should say that no companion is made for "Slate" while no factory is installed. Whether the installed-factory path is still covered somewhere needs a look.

In PoliciesFilterWrittenValues I am also dropping the two cast-failure checks on typed reads, PiTypedValueUtil<int> over the stored note and createTypedRO<int> over the label. This keeps the test about write policies. The setVariant-with-a-string case still pins RCExCastFailed on writes. I still need to check whether typed-read cast failures are covered elsewhere. Everything kept should build against the smaller header and pass as before.